The door kit's shared state is one flat bag of fields. Before adding DOOR32.SYS support, where the BBS hands over an open channel via -H and a drop-file path via -D, that state should be grouped by concern (startup, line, exit, input). This keeps the new line handling manageable. Every reader must keep ending the program the same way.

In this reader file, the PCBOARD.SYS path ends the program in two places by throwing ProgramEnd carrying kit.exit_code. One is in TakeSpeeds, when the trimmed baud text at offset 18 is empty. The other is in ReadUsersSys, after the "Error reading PCBOARD.SYS" message and a four-second delay. The exit code field is moving into an exit group alongside exit_in_progress, so both throws have to read it from there. Nothing else in this file touches the regrouped fields, and both conditions and messages stay exactly as they are.

I'm grouping the fields rather than giving them prefixes, because the start-up, line and exit handling elsewhere touch many of them together. The error reporter, the exit path and the command-line parser all move to the grouped names at the same time. The tests that set or check the exit code also move to the new name. A test worth keeping pins that a PCBOARD.SYS record with blank baud text ends with whatever exit code the kit holds, for example 254.